During a networked match, the frame loop sleeps a fixed millisecond between passes. This leaves it late to react to the peer's packets and spinning needlessly when nothing is due. The match loop should wait only as long as the next tick needs, and it should wake at once when the peer sends something.

In PlayMatch, each pass currently ends with SDLU_ShowFrame and then SDL_Delay(1). That is a blind nap. The peer's packets sit unread until the next pass, and when nothing happens the loop still wakes roughly every millisecond. I want the pass to wait on the socket instead, through peer.Service with a timeout. Packets then wake it immediately, and otherwise it sleeps until the lockstep clock has something new to do.

For that I need how long until LockstepClock::Due changes. The clock's formula is probably not something I should duplicate here, so I probe it. Starting at 1 ms, I step forward until Due(now + wait) differs from Due(now), capping the wait at a tick's length of 17 ms so a stalled clock (waiting on the peer) still lets the overlay and input refresh. The minimum stays 1, so the loop never busy-spins. A test could pin this down: MsUntilNextTick returns between 1 and 17, and it equals the distance to the next due tick when that falls within a tick.